The simulated modem answers every test-panel and calibration command in the same lenient way: it acknowledges "POTGAIN", "POTDEV" and "PSUDO", and it answers "RSSI" with the diagnostic block and "CSWITCH" with the switch setting at address 0. The real K45 modem's command responder does not behave like that. It leaves the pot commands unanswered, answers "PSUDOnn" with a bare R8 followed by a header and nn numbered text lines, and answers "RSSI" and "CSWITCH" with a type-8 record at address 128 that carries the value. Tests should be able to run the panels against either behaviour, and they should be able to check which pot and pseudo values were sent.

At the moment `handlePanelLine` does three jobs. It classifies the line itself, returning false for anything that isn't "RSSI", "CSWITCH", "PSUDO…", "POTGAIN…" or "POTDEV…". It walks `faultsFor(step)` to collect silence, no-ack and refuse flags. Then it answers. Every command gets one fixed reply shape, so there is no way to simulate a modem that stays quiet on some commands or uses other record forms for them. Nothing records which pot or pseudo counts arrived, so a test can't assert on them.

The new modem descriptor carries flags for this: `answersPots`, `answersTestModes`, `patternText` and `valuesAt128`. I'll branch on those flags inside the handler instead of adding a subclass per modem. Classification is moving to a shared `StepOf`, and the current line's faults are moving into a member that `now(kind)` queries. So the handler can take the step as a parameter and return nothing. Silence and refusal are no longer decided here. The caller probably handles them generically now, and I need to confirm that before dropping them from this function.

For the values-at-128 form I want one helper that builds the one-byte-address R8 record with a count of 03. Today `SwitchRecord` leaves the address byte out of the checksum, which is only correct because that address is 0. The shared helper folds `high` into the sum, so `255 - ((3 + high + b) & 0xFF)` stays right for 0x80. `SwitchRecord` and the new `ValueRecord` then both come from that helper. In the 128 form, "RSSI" replies with `rssiValue`, and "CSWITCH" replies with the value 7 rather than `switchSetting`. Neither reply in that form consults the NoAck fault. The lenient paths keep their current behaviour: the diagnostic block plus the ack, with the diag delay and record gap, and the switch record suppressed only under NoAck.

For "PSUDOnn" I read the two hex digits at offset 5 and always push them onto `pseudoCommands`, even when the modem won't answer. A test can then tell "sent but ignored" apart from "never sent". For the pots, the value starts at offset 7 after "POTGAIN" and at offset 6 after "POTDEV". It goes onto `potCommands` whatever `answersPots` says. When `patternText` is set, I answer a bare ack and then stream the pattern.

The pattern is a header followed by lines numbered from nn down to 1, each zero-padded to three digits, with the alphabet and digits after the number. Each piece leaves one millisecond after the previous piece has finished on the wire. Wire time is size × 10 bits at 9600 baud, in whole milliseconds. The schedule starts at `busyUntilMs_` and advances it, so later replies queue behind the text. I still need to check that `answer()` for the bare R8 has already moved `busyUntilMs_` forward. Otherwise the text could overtake the ack. The scheduled callbacks capture a weak pointer to `alive_`, so a modem destroyed mid-pattern doesn't get called.

Tests should pin down several things. The checksum of `ValueRecord` for a known value must match a hand-computed one. "PSUDO05" in text manner must give the bare R8, the header and lines 005 down to 001, in that order and spaced by their wire time. With `answersTestModes` off, "PSUDO" must get no reply yet still be recorded. With `answersPots` off, pot commands must get no reply yet still be recorded. "RSSI" and "CSWITCH" must produce the address-128 records in that manner and the old answers in the lenient one.